When the engine starts, it does not restore the look (for example the chroma key settings) that was saved in the previous session, so users have to set it up again each time. The saved look should be applied at startup, before any command can change it.

In SafeMain, startup runs through numbered steps: camera and audio hotplug watches are set up, and then the TCP command server context is built from app. Nothing in between reads the saved session, so chromaKeyer and app begin with defaults every time. I want to load the session from SessionConfigLoader::GetDefaultSessionPath() and apply it just before MakeServerContext. That way no client command can arrive before the saved values are applied and then get overwritten by them. I will put the apply logic in a small helper, app::ApplySavedLook, in its own header, so this function only calls it and the logic can be tested without starting the server.

Load returns an optional. If the file is missing or unreadable, I pass value_or(SessionConfig{}) so that a first run still works and the defaults are applied the same way. I still need to check that a default SessionConfig maps to today's default keyer state, so a fresh install looks the same as before. Tests for the helper should cover three things: a populated config sets the keyer and app fields, an empty config leaves the defaults in place, and a failed load does not abort startup.